The keyboard tests for the BMI window need to pin down several behaviours. An Alt access key should click its button the moment the key is pressed, with no waiting for a drawn press to spring back. When the height and weight drop-downs are opened, their own type-to-search must swallow typed characters and leave the selection alone, just as the closed controls already do. An opened drop-down must show every entry whole, never shortened. Bringing a window back to the front should also work the same way throughout the tests.

Today, bringing a window back to the front after a dialog is done in two steps each time: QApplication::setActiveWindow, then QTest::qWaitForWindowActive. The same pair appears across several test files. I mean to fold it into one activate helper and call it everywhere, so that every place reactivates windows the same way. The other files make the same swap, so this test's fixture probably reaches the helper the way they do. That needs checking when I build.

The access-key test currently waits with qWaitFor until the clicked spy reaches one, because the button was animated down and then clicked as it sprang back. The wanted behaviour is an immediate click on the key press. So I check the count straight after press with EXPECT_EQ. That way a delayed click fails instead of being waited out. The beep count and the unchanged height text stay asserted.

The typed-characters test only covers the closed combo box. The popup view runs its own keyboard search, which could move the current row even while the closed control ignores the key. Inside the existing loop I open the popup, wait until its window is exposed, and send the same key to list->view(). I then check that view()->currentIndex().row() still equals the earlier index, and close the popup again so the next row starts clean.

For the new whole-entries test, I loop over cmbHT and cmbWT and compare the viewport width against sizeHintForColumn(0). That value is what the item delegate needs for the widest entry, so it ties the check to real rendering rather than to a guessed pixel figure. Making these pass probably needs changes in the combo box code or its popup sizing, and I still need to look at those.